The demo database installer's check for rows that point at missing keys manages its SQLite statement by hand. If building the error message goes wrong, for instance on a null column value, the statement is never finalized. I want the check to always release its statement and still refuse the file with a readable message naming the row, its table and the missing parent table.

Today refuseBrokenKeys prepares "PRAGMA foreign_key_check" itself and throws with sqlite3_errmsg if preparing fails. It steps once and builds the message from sqlite3_column_int64 for the rowid and sqlite3_column_text for the two table names. It finalizes only after that. The text columns are cast straight into std::string, so a null result is undefined behaviour or an exception, and in either case sqlite3_finalize is skipped. The rowid column can also be null, for a WITHOUT ROWID table, and then reads as 0, which gives a misleading row number. I'll use the project's PreparedStatement wrapper. It probably finalizes in its destructor, so an early exit no longer leaks, and its text() probably gives a QString, which makes a null an empty string rather than a crash.

I need to check that its constructor still reports a prepare failure with the database's error. The message keeps its current wording, now built with QString::arg, and step() decides whether there is a broken row at all. Only the first offending row is reported, as before. A test should load demo data with one dangling reference and expect "demo data: row N of T names a missing row of P". It should also confirm that clean data installs without error.